Locate on an indexed key sometimes gives the wrong answer on a table. There are two cases. First, when another data set on the same connection has changed key values, a data set whose record list was copied earlier, whole or filtered, can fail to find a record by its new value. It may also still find it by the old value. Second, when several records share the key and the one the search lands on is hidden by a filter or range, Locate reports nothing, even though the data set shows another record with that key. Locate should always find a visible record that matches, and never one that no longer matches.

Today `LocateRecord` has two paths when a matching index exists. If the index is the current one, it binary-searches the data set's own record list with `SearchKey` and takes the position directly. Otherwise it searches the table's list for that index, `IndexList(index + 1)`, and maps the record number it meets back with `PositionOfRecord`. Both paths are wrong in some cases. The record list may be filtered, ranged, or copied before another writer posted changes. Comparing current key values against a list ordered by old values breaks the binary search: a renamed record sits at its old place, so the search can miss the new name or land on the old one. On the other path, the search can meet a record with the right key that the data set does not hold. `PositionOfRecord` then returns -1, even if an equal-keyed record is visible.

I will always search the table's list for the index as it stands, since that order is kept current. Then I translate the hit through a new helper, `PositionOfMatch`, declared in the class header. Taking the stale-list search and patching it with a fallback would not work, because a broken binary search cannot be trusted to report a miss. The helper first keeps the cheap case. When the index is the current one and the record list holds the same record number at p, it returns p. Otherwise it tries `PositionOfRecord`. Only if that fails does it take the whole run of equal keys in the index list, using `SearchKeyBound` for the first and the last bound. It collects their record numbers and scans the record list in its own order, returning the first element that is in the set. That makes the result deterministic: the first equal-keyed record the data set shows.

Partial matching has to be passed into both bound searches, so that the run is the same set the search considered equal. The fallback scan is linear, but it only runs when the met record is absent. The non-indexed scan path is untouched; only its local reference to the record list moves inside that branch.

Tests should cover both cases. In the first, another data set renames two people and both a whole and a filtered stale list then find each by its new name, at its old position, and fail on the old name. After Refresh, the renamed record's position should follow the new order. In the second, duplicate names have a filter that hides the one the search meets, checked through both the current index and another index. The expected result is the first visible duplicate.